The download manager's tests check a part file of a transfer in progress, and so do the dictionary download tests, which cover cancelling. The part-file check belongs with the cancelling tests. Keep the manager's tests to one transfer's request, outcome and cleanup, and say in their header where the in-progress part file is covered.

The manager tests now include bodyGoesToThePartFileWhileItArrives. Its server promises a Content-Length of 100000 but sends 30000 bytes and holds the connection open. The test waits for partPath() to reach 30000 bytes, checks that only ZA.zip.part is in the books folder, and then resets the manager to show that the part file goes with it. Abandoning a transfer mid-way is what cancelling is, and the tst_download tests cover cancelling through the bridge, as the page drives it. Keeping a second copy at the manager level makes two places to maintain for one behaviour.

I'll delete the test and extend the header comment to say that the part file of a transfer in progress is followed by tst_download's cancelling, so a reader knows where it is checked. The other tests here keep checking the request, which replies become a package, and that nothing partial remains. Before deleting, I still need to confirm that tst_download's cancelling tests really check that the part file exists during the transfer and is gone afterwards. If they don't, that check should be added there.